Grouped aggregates that are not averages, such as sums over a float or int column, still go through the general per-row path. That path checks each value's type on every row. These are common, hot aggregations and should run faster, with the same results.

In accumulate_rows, for a grouped aggregate over a column that is not constant, some cases already have an early tight loop that returns. Everything else falls through to the general loop. That loop reads each selected row with the stride vs, skips rows whose state is not kValue, and then works out per row how to add the value. When the aggregate is not an average and the vector's lane is known to be Float or Int, that per-row dispatch is wasted. I can add two specialised loops ahead of the general one. One calls group(i).add_float(v.f[r], false) and the other calls group(i).add_int(v.i[r], false), each only for rows whose state is kValue, and each returns early.

Averages stay on the general path because they probably need different handling. I still need to confirm that the false argument matches what the general loop passes for non-avg aggregates. Tests should compare sums over int and float columns against the old results, with nulls and errors mixed in, across several groups and selections.